The TCP client component still owns proxy chaining. It has connection proxy components, a SOCKS5 proxy element, circular-reference checks and a proxy setter. Routing through up-stream proxies is now done where the outbound connection is opened, and the client takes over a stream that is already connected. Keeping a second proxy path inside the client duplicates that logic and makes the client harder to reason about. The client should handle only direct connections plus adoption of an existing stream, and its tests should cover that narrower role without depending on a SOCKS server.

Today the TCP client tests cover three kinds of proxy use. One test builds four TkelSocks5Proxy objects to check that circular NextProxy chains are refused and that destroying a component clears references to it. The thread time-out test relies on a "proxy": a silent listener that accepts the TCP handshake but never answers the SOCKS greeting. That is how it gets SOCKET_ERR_TIMEOUT within 2000 ms. The threaded straight-line test runs through two real Microsocks servers and expects ssNegotiating in the sync state sequence, with two OnNegotiating calls. Once the client loses SetProxy and the connection proxy classes, none of these compile, and the Microsocks support include has no remaining use.

I'm not porting the proxy logic into the client in a smaller form. Up-stream hops are now opened by the outbound-connection code and handed to the client through SetStream. Any chain the client kept would be a second, diverging path. So these tests should shrink to what the client still does: resolve, connect, run on its thread, fire events on both threads, and refuse setting changes while active.

The blocking-mode test checks that a setting change while active raises ETCPClient. It used SetProxy(nullptr) as one of its probes. I'll use SetHost("elsewhere") instead, because it goes through the same "Client active" guard. The circular-reference test has nothing left to test and goes away entirely. Chain validation, if it still exists anywhere, belongs with the outbound routing tests, and I still need to check whether those cover it.

The time-out test is the awkward one. Without a proxy there is no easy way to make a direct loopback connect hang reliably. Connecting to an unroutable address would depend on the network and be flaky. I'll turn it into a connect-failure test instead. It connects to 127.0.0.1 on a port from FreeLoopbackPort(), where nobody listens, so the connect is refused. The point of the test stays the same: OnConnectFailed fires exactly once on the client thread and once on the main thread, OnThreadRunComplete arrives, Active() ends false, and State() is csClosed. The expected ErrorCode becomes WSAECONNREFUSED. I'll raise TimeOut to 5000 so the time-out can't win a race against the refusal, and I'll drop the elapsed-time bound, which only made sense for the time-out path. One edge case to watch is a port that gets reused between picking and connecting; it's unlikely on loopback, and any other listener there would make the failure obvious.

The chain test becomes a direct threaded echo test. It connects to TEchoServer on 127.0.0.1, does its straight-line work on the thread, and checks that OnSyncConnected ran on the main thread. The expected sync states become ssResolving, ssResolved, ssConnecting, ssConnected, ssClosed with no negotiating step. The negotiating counter and its handler go, and so does the comment about the second link staying in ssNegotiating. The answer must still be "threaded hello" and ErrorCode must be 0.

Elsewhere, the header comment at the top of the test file should stop mentioning proxy chain components. The HTTP client test that sent an absolute-form request through TkelHTTPProxy also depended on SetProxy, so that coverage moves to the outbound path too. The HTTP proxy server's failure status now has to work when a connect fails before any socket object exists. That probably deserves its own test showing a refused next hop gives 502 and a time-out gives 504.